When a run adds up the facilities that the result pages announce but do not list, two things go wrong. First, if several pages each announce a count near the top of int, the running total wraps around and is reported and recorded as a negative number. Second, an entry that the page lists without a usable facility code is counted as if a later page still held it. The total should stop at the largest int rather than wrap. A listed entry, usable code or not, should not count as beyond the first page.

The thread adds announced minus listed to progress_.beyond_first_page for each pair in plain int arithmetic. Once the result page reader accepts counts up to INT_MAX, two such pages overflow that sum. I will do the addition in long long and clamp it with std::min to std::numeric_limits<int>::max(). The per-page difference cannot be negative, since a pair is reported only when the page announces more than it lists, so only the upper bound matters. The journal reads the stored sum back through ColumnInt, which is 64-bit and probably holds the per-pair sum unclamped, so Read needs the same bound. There I clamp to the int range before the cast and do not truncate.

The second issue is in ProcessQuery. A pair is marked as beyond the first page when counts.total > counts.done. But an entry skipped for lacking a usable code was still on the page, so no later page holds it. Comparing against done + skipped, and reporting that as the listed number, fixes the count and also keeps beyond_pairs at zero when the page was complete.

The controller tests should pin down both cases end to end. In the first, two pairs each announce INT_MAX and list one facility. beyond_first_page must come out exactly INT_MAX, both in last_outcome and in the recorded run, and beyond_pairs must be 2. In the second, a page announces 3 and lists 3, one of them with the code "a b". Both counters must stay at 0. The test needs <limits> for the maximum.